Across our test files, writing and reading scratch files is done by hand each time: open a QFile, assert that it opened, write, close. Some files even carry their own private WriteFile helper. It is repetitive and easy to get subtly wrong. Some of these write sites also need to backdate a file. Tests should create, read and age files through one shared, checked path.

In this file, two tests create empty files by hand. ListsEntriesWithDirectoryFlag makes "Face.BMP", and the Registry test makes "file" as a blocker under the root. Each does it by opening a QFile write-only, asserting the open, and closing it. Other test files repeat the same pattern with content. They also read files back with readAll, and the save and game-log tests set modification times through setFileTime. The Preferences and GameLog tests each define their own void WriteFile that asserts inside. Inside a helper, ASSERT_TRUE only returns from the helper, so the calling test carries on after a failure.

I'll add a shared support header with WriteFile and ReadFile. WriteFile returns a bool, so each caller wraps it in ASSERT_TRUE and a failure stops the test at the call site. It takes an optional byte payload that defaults to empty, and an optional age in seconds that backdates the modification time. That covers the empty markers here, the content writes elsewhere, and the stale temporaries. ReadFile returns empty bytes when the file can't be opened. Here, the QFile include goes and the support header comes in. The tests themselves still check the same things: the directory flag listing, and that a write under a plain file reports its path.